The limits header sits under the exports directory even though limits are not an export concern; the batch model and other code pull it from there. Limits should live in their own place so the layout reflects what they are. While touching this, the over-long class comment should be rewrapped.

The batch model includes "exports/limits.h" to get the limits in use, which it keeps alongside the record on show, the charted channel and the status line. Limits are a feature of the window in their own right, one of the features that edit the model, so housing their header under exports misplaces them and makes exports look like a dependency of the model when it is not. I am moving the header to a limits directory and changing the include to "limits/limits.h". Leaving a forwarding header in exports is an option, but it would keep the confusing path alive, so I prefer a clean move.

Every other file that includes the old path probably needs the same update, and the build configuration listing sources and headers needs a look too. There is no behaviour change, so the test is simply that everything still compiles and the existing tests pass. The class comment has one line that runs past the usual width, so I am rewrapping it without changing its wording.